The program should answer a --version argument by printing its name and version on standard output and ending with exit code 0. It should do this before it tries to open any window. Today nothing in the startup tests checks this, and a version query run from a script, a package check or a headless machine may fail when Qt cannot find a display. I want a test in the startup suite that starts the real program with no display and an unusable Qt platform. The test checks that the output is exactly "quarnel <version>" and a newline, with nothing on standard error.

The startup test file covers the launcher handshake, the program's own folder as the current directory, and how the process ends when the window is closed mid-job. It does not cover the version query. The case that matters is a machine with no display. If --version is handled only after the Qt application object exists, Qt aborts for lack of a platform and the version is never printed. The test therefore has to start the actual program as a separate process and give it an environment in which Qt cannot start at all. Testing a helper function in-process would not catch the ordering problem.

I take the program's path from the QUARNEL_APP environment variable and skip the test when it is empty, so the suite still runs where the build does not supply that path. In the child's environment I set QT_QPA_PLATFORM to a platform name that does not exist and remove DISPLAY and WAYLAND_DISPLAY. If the program touches Qt's GUI at all, it fails. I allow 10 seconds for the process to finish and then require a normal exit with code 0.

For the expected text I use kVersion from core/version.h instead of a hard-coded string, so the test does not drift from the real version. I first assert that kVersion is non-empty, so an empty version string cannot match an output of "quarnel " and pass by accident. Standard output must equal "quarnel " plus the version and a newline. Standard error must be empty, which also catches Qt platform warnings leaking out. I also mention --version in the file's header comment.